The recovery report gives each photo's date in the raw EXIF form "YYYY:MM:DD HH:MM:SS". It names the camera by model alone, or by maker alone when the model is missing. Header text can also keep stray NUL padding or bytes that are not valid UTF-8. The report should show dates as people write them and name cameras by maker and model without repeating the maker.

Today `describe` copies `exif.rawDate` or the carved `exifDate` straight into `RecoveredFile::date`. Both it and the scanner set the camera as the model, or the make when the model is empty. It only fills the date and camera when `ReadExifFile` succeeds, so a header that gives no dimensions probably loses them too. Make and model also come from `trim(tiff.text(...))`, which keeps anything after an embedded NUL and any non-UTF-8 bytes. Those bytes go into report.json as they are.

I want three small helpers in viewing: one to clean header text, one to build the camera name, and one to turn the date into ISO form. The scanner and `describe` then share the same rule. The ISO form applies only to a 19-character text with a colon as its fifth and eighth characters and a blank as its eleventh; anything else passes through unchanged. Cameras like "NIKON CORPORATION" with model "NIKON D70" must not give "NIKON NIKON D70". In the recovery test I check that report.json holds the dashed date next to the combined camera for the sample photo.